Our sea-water permittivity follows the published Meissner–Wentz model, but the authors' public 2012 code computes it slightly differently. For saline water our results therefore drift away from that code's output, so nobody can reproduce its numbers or cross-check against it exactly. Please offer the authors'-code form as a selectable alternative, while keeping the published form as the default. The model should also accept a plain frequency in GHz rather than only our frequency code. For the published form, the GHz route must give exactly the numbers the existing functions give.

Today `SeaWaterPermittivity` takes t, s and a `FrequencyCode`, in a plain version and a forward-mode dual version. It evaluates the published model with `kPermittivityCoefficients`, which include the b9 sign erratum. That is the right default. But the authors' Fortran in RSS_RTM_2012 (routine dielectric_meissner_wentz) differs from the paper in four places. First, b0 is -0.0033330 rather than -0.0033333. Second, the nu2 salinity factor uses (t + 30)/2 where the paper has t, and the two agree only at 30 degrees C. Third, above 30 degrees C the nu1 salinity factor becomes a straight line that matches its polynomial's value and slope at 30. Fourth, t is held at -30.16 degrees C below that point. Because of these, saline rows from that code can't be matched tightly, and the routine takes GHz directly.

I won't change the default, because the published form stays the project's reference. Instead I'll add a small enum with `Published` and `AuthorsCode2012` values and a new overload that takes the frequency in GHz plus the variant. Only b0 differs in the coefficients. So the authors'-code set is best built as a constexpr copy of the published struct with b0 overwritten, rather than a second full table that could drift. The other three differences are changes to the formulas, not the constants, so they belong in the implementation behind a branch on the variant. I'll document all four in the header notes, alongside a pointer to the authors' repository and its release notes.

Several edge cases need care. The frequency has to be greater than 0, since the notes already say code 0 divides by zero in the conduction term. It will be used as given. The break at 30 degrees C is continuous in value and slope, so the dual derivatives should not jump there, though the second derivative does. Below the -30.16 clamp, the t-derivative should be zero, because t is held. I need to make the dual path apply the clamp and the straight-line extension the same way as the plain path.

The published-form GHz overload must match the frequency-code path bit for bit when f is code × 0.01. The safest approach is probably to make the code overloads convert through `FrequencyOfCode` and forward to the shared implementation. That way both routes see the same double and the same operation order. I still need to check that `FrequencyOfCode` yields exactly the value the code path used before.

The tests should cover two things. The authors'-code form should reproduce all 25 rows of the reference CSV to a relative 1e-12, saline rows included, with the frequency taken from the freq_ghz column. And for a few codes (680, 1870, 8900) at 12 degrees C and S = 34, the published GHz route should equal the code route exactly. At those same points the authors'-code form should differ from it by more than 1e-5 relative, which proves the variant actually changes something.